When two people are merged, whether directly or by linking a channel identity with merging on, each side brings its own current facts. The merged person can end up with two current values for the same subject and predicate, such as two different cities for "lives in", and neither is marked superseded. Search, retrieval and the partner context section then show conflicting facts as if both were true. After a merge, each subject and predicate should have exactly one current value: the one stated most recently. The older conflicting facts should be superseded, as if the person had stated them in turn.

Today the semantic store handles supersession one fact at a time, through merge_facts and merge_facts_into, as each new fact arrives. Nothing looks back over a person's whole set of facts. merge_people and link_identity just hand off to storage, so facts that each person held as current stay current side by side. I want a settle step, settle_facts_of(person), that I can run inside the same write transaction as the merge. If the settle fails, the merge rolls back with it.

The settle step lists the person's semantic Fact memories and stops if there are fewer than two. It drops every fact that already has a superseder, using storage.superseders_of, so only current facts compete. It then sorts them newest first by event_time, falling back to ingestion_time. The sort is stable, so equal times keep the order the list returned them in. The first fact seen for each lower-cased subject and predicate becomes the current one. Later facts with a different lower-cased object go on its older list. Facts with the same object are left alone, because they are duplicates rather than contradictions. Each group then goes through merge_facts_into, which already records the link and demotes salience. I reuse it instead of writing link rows directly, and I add up its merged counts for the return value.

superseders_of is a new backend method, so Postgres and the recording test storage both need it. While I'm in there, search can use it to hide superseded results unless include_superseded is set, and the partner section can drop them too. Tests should pin down several cases: the newer value wins after a merge; the comparison ignores case; an equal object is not superseded; facts superseded before the merge stay out of the contest; and a person with fewer than two facts is a no-op.